The test-signal generator takes its configuration (sample rate, duration, channel count, elevation swing, revolution period, level, seed) in a struct called a "spec", and stores it in a member of the same name. "Spec" is vague and reads more like a document than a set of knobs. I'd like the struct, the member, the constructor parameter and the local variables that build it to use the word "settings" instead, across the generator, its command and its tests. Nothing about the signal or the command's output should change. This is purely for clarity.

Right now `TestSignal` is built from a `TestSignalSpec` and keeps a copy in `spec_`. The constructor also works out `frames_` as `std::llround(spec.seconds * spec.sampleRateHz)` and seeds `state_` with `spec.seed`, falling back to 1 when the seed is zero. `azimuthDegAt` and `elevationDegAt` read the sample rate, revolution period and elevation from `spec_`. Elevation is zero whenever there are fewer than 4 channels. `render` uses `spec_` for the fade length, the level, the interleave stride and whether to write a Z channel. `testSignalCommand` fills a local `spec` from the `Command`, then uses it for the writer's channel count and sample rate, the block size and the summary line.

The problem is only the name. The struct is a bag of adjustable parameters with defaults, and "settings" says that better than "spec". I am keeping the member name in step (`settings_`) so the class reads the same inside and out. A struct called settings stored in a field called spec would be worse than what we have now.

I could add an alias so the old name keeps compiling, but that leaves two names for one thing. The type only lives in this small module, so a clean rename everywhere is simpler. Callers I don't touch will fail to build rather than drift silently, and that is the reminder I want. Anything outside the header, this source file and the tests that uses the old name still needs a look before I finish. A project-wide search for `TestSignalSpec` and `spec_` should settle it.

The rename must not change behaviour. The fade (`kFadeSeconds` times the sample rate), the `channels > 3` check for Z, the `channels < 4` check for elevation, and the seed fallback all stay exactly as they are. Only the identifier they read through changes. The summary line built with `snprintf` gets rewrapped because the longer name pushes the argument list past the line width. I have to keep the arguments in the same order as the format's conversions: output path, channel count, the "W X Y" / "W X Y Z" label, seconds, sample rate, revolution seconds, then the elevation suffix. A reordering there would compile but print nonsense or misbehave at run time.

Beyond this file, the header changes the struct name, the constructor's parameter type and the private member. The test file changes its `renderAll` helper and the two test cases, which set up their configuration through the struct. The struct's fields and their defaults stay as declared, so existing code that sets `elevationDeg`, `channels` or `seconds` only has to swap the variable name.

No new test is needed. The existing ones already pin down the behaviour that must survive. The four-channel default case expects exactly 8 × 48000 × 4 samples and checks that the source direction tracks `azimuthDegAt` and `elevationDegAt` at several times. The three-channel two-second case expects 2 × 48000 × 3 samples and a source that stays at ear height. If those still pass unchanged apart from the variable name, and the whole project builds, the rename is complete and harmless.